Reading start tags with many attributes costs more time than it should. Two steps are slower than needed: checking each new attribute against the earlier ones on the same element, and copying each attribute's prefix and name into the stored element. Both should get faster without any visible change. Duplicate detection must accept and reject exactly the same attributes as now. Stored prefixes and names must be the same strings in blocks of the same size, from the same allocator. Callers and anything that later frees these strings must not notice the difference.

When FindEarlierAttr does not take its indexed path, it clears m_AttrIndex and walks the pending list, calling PendingMatches on every earlier entry. Each call compares bytes, yet most earlier attributes already differ in length. PendingAttr keeps nameLength and prefixLength, so I can skip an entry when its name length differs from m_Name.size. When pair is set, I also skip it when its prefix length differs from m_Prefix.size. When pair is false I must not compare prefix lengths, because the prefix probably plays no part in the match then. This only filters out entries that PendingMatches would reject anyway, provided a match there needs equal lengths. I still need to confirm that in PendingMatches.

In StoreAttributes, each prefix and name goes through a temporary CKW_ByteStringC and CKW_ByteStringL::Set with m_pAllocator. I will add a private FillBytes helper, declared in the header, that writes straight into the empty target. It does nothing for size zero or above CKW_ByteString::kMaxLength. Otherwise it allocates size plus one bytes from m_pAllocator, or from KWMEM_DefaultAlloc2 when there is none, copies the bytes, appends a terminating zero, and sets m_Ptr and m_Length. If the allocation fails, the string stays empty. The point is that the block must be exactly what Set would produce, so the existing release code still works. I should check Set's empty-string, over-limit and failure behaviour against this before trusting it. FillBytes also assumes the target is empty on entry, which probably holds for freshly created items.

Tests should cover duplicate detection through the linear path. Cases: names of equal length that differ, the same name under different prefixes, an unprefixed name next to a prefixed one, and a true duplicate. Other tests should check that stored prefixes and names round-trip, empty prefixes stay empty, and elements still free cleanly under both a custom and the default allocator.